The plate object list window is not tied to the search that opened it. It captures the "plt.hat" head when the window is created, but its records come from whatever "result.pl4" holds when the document loads. Its plot also follows the plate line of the latest search. Once a second search runs, an older list can save, print or plot data from a different plate than the one it shows. Each object list should keep its own search's objects, head and plate for listing, the *.plr export, printing and plotting, no matter what is searched afterwards.

Right now CPlateResultView reads the head from WorkDir plus kPlateHeader in its constructor and stores it in head_. Its records come from the document's own read of "result.pl4". The plot's document is built from the frame's plateLine_, which later searches overwrite. These three sources are read at different moments, so a list opened before a newer search can mix plates. The shared plate-list header now defines PlateSearchRun, which holds the plate line, the bytes of result and motion, and the head, all read together by readPlateSearchRun. CPlateListDoc can already take a run. So I'll give the object list its own document, CPlateResultDoc, derived from RecordResultDocument with record length 400, that holds a shared run. Its load uses the run's result bytes through setRecords. If it has no run, it reads one from the opened path with an empty plate line, and it fails when the result is missing.

The view drops head_. It gets run() and head() by a dynamic_cast on its document, and head() returns a static empty optional when there is no document or run. OnFileSaveAs, onBeginPrinting and layoutPage then take the head from there. They keep the "head file not found" warning, which now fires when the run has no head. The view no longer needs the files header include. The frame replaces plateLine_ with lastPlate_ and openingPlate_, and hands the run through openPlate and openPlateObjectList. That template wiring still needs care.

A test should run two searches and check that the first list's export, printed head and plot still describe the first plate.